ho9 has no test that a player standing in one of the room's camera volumes actually gets that volume's camera. The only check is a road test that walks player one through every volume in turn and looks at where the script waits. A wrong camera, the wrong view, or a wrong `g_camerastate` value for one volume would go unnoticed. I want one test per volume, covering both players' views, that names the failing volume. ho9's road check should also move onto the same whole-unit road description the other rooms are being moved to, so all the rooms are checked the same way.

The ho9 fixture checks the fight, the music steps and a main road. The road test sets the music flag, installs the late level data and calls `ExpectWaitsOnRoad` with a flat `WaitTable`. That table's first group is the camera blocks: event 0 block 0, and event 1 blocks 0 to 4. The road puts `OccupantPlayerOne` into volumes 368, 369, 371, 370 and 372 in that order. This proves the camera blocks wait where the script says. It never checks which camera call comes out, which view it targets, or what `g_camerastate1`/`g_camerastate2` ends up as. Because only player one is used, player two's view is never exercised.

I'll add a parameterised suite over the five volumes. Each case needs the volume, the view (1 or 2), the expected camera-state value and the expected run of camera calls. The test ticks once so the unit is running, then marks the volume occupied by player one or player two according to the view, and ticks again. It then asserts two things: `ContainsRun(Did(), camera)` holds, and the matching `g_camerastate` variable equals the case's state. The cases are 368 on view 1 with state 1, 369 on view 2 with state 2, 371 on view 1 with state 3, 370 on view 2 with state 4, and 372 on view 1 with state 5. Each case has its own placement pair, running from 2176/2177 up to 2184/2185. All five share the remaining arguments, so a small `RoomCamera(view, pos, target)` helper wraps `CameraCalls(ho9, view, pos, target, target, 23, 200, 0, 60)`. That keeps the case list readable. `CaseName` gives each case a volume name, so a failure points at the volume directly. ho13 gets the same suite shape, and keeping the two alike makes them easy to compare.

Putting the right occupant in matters. If the view-2 volumes 369 and 370 were driven by player one, the test could pass on the wrong view or fail for the wrong reason. I also print `Did()` on failure, because a camera-run mismatch is otherwise hard to read.

Next is the road check. ho12 and ho16 are moving from a bare `WaitTable` to a `UnitWaits` passed to `ExpectRoad`, and I want ho9 to match. I'll rename the flat table to `ho9EventWaits` and build `ho9Waits` as a `UnitWaits` from three parts: that table, an empty second part, and the event/block pairs {1, 8}, {2, 0}, {2, 1} and {2, 2}. Those are the fight's start block and the three music-chain blocks. I still need to look at the `UnitWaits` definition to confirm exactly what the second and third parts mean to `ExpectRoad`. That list has to match those semantics, not simply "blocks with timed waits", since {1, 12} and {1, 14} also have timed waits and are not in it. While renaming I'll lay the table out one entry per line under its comments, which matches ho12's table. The test body stays the same apart from the call, which becomes `ExpectRoad("ho9", ho9Waits, ...)` and no longer takes `engine_` explicitly. The volume walk inside it is unchanged.

Nothing else in ho9 refers to the old table name as far as I can tell, but I'll grep for it before renaming. The key things the new tests have to pin down are the mapping from volume to view to state, and the exact camera argument run for each volume. For the road, I need to re-run the main-road test under `ExpectRoad` to be sure the block list is accepted with the same waits.